The Linkbay simulation used in tests always keeps a device's connection open when the device is unplugged, waiting for it to return. Tests need a way to simulate an unplug that ends the connection, so the driver's handling of a lost connection can be exercised.

Right now the test header declares function-pointer types for the simulation's exports. Examples are SetClockLostFunction, SetFailuresFunction (refused connect, the -11 value, FindDevices' negative answer, slow QDCI_IsDeviceConnected) and SetRemoteDevicesFunction. None of them controls what happens to a connection on unplug. The simulation keeps the connection for the device's return, so the path where an unplug drops the connection goes untested.

I'll add a SetDropOnUnplugFunction type taking a single bool. The fixture binds it to "LinkbaySimulation_SetDropOnUnplug" and holds it as setDropOnUnplug. The simulation export itself still needs writing. I'm using a separate setter rather than another parameter on SetFailuresFunction, which would force every existing caller to change. The comment records the ordering: the connection ends after the batch announcing the absence. It also records that the flag is off after a reset, so other tests keep the old behaviour. A test should pin down that ordering, that the driver sees the connection end, and that a reset restores the keep-connection default.